The frameless fast paths for pick and poke on two leaf arguments each carry their own copy of the long guard that decides whether a native call may skip building a frame. These are short-ways enabled, no tracer watching, the word still holding the action, and room on both stacks. If the copies drift apart, one path could skip a frame, or raise, where the other would not. The guard should be stated once and shared by both paths, with unchanged behaviour.

Today plan_pick_leaves and plan_poke_leaves each open with the same five-part condition, marked unlikely, and return false if any part fails. The condition checks that short_ways is set and caller_tracing_request is below zero. It checks that plan_expected(n) is non-null, meaning the word still holds the action. It checks that stack::top_slot + 8 is below stack::end and stack::ctop + 2 is below stack::cend, so the call would raise where it normally would. The two copies are identical now, but nothing keeps them that way. Any further leaf fast path would probably copy the same text a third time.

I will pull the condition into one small helper, frameless_q, forced inline so the hot check costs nothing extra inside these noinline functions. Its comment will explain the intent, so each caller's comment no longer has to. The helper states the condition positively and callers negate it. I have to make sure that when I invert it, each comparison turns into its exact opposite (>= to <, < to >=, == nullptr to != nullptr). The bounds 8 and 2 must stay exactly as they are. I am not adding a parameter for the room needed, because both callers use the same figures. A test should confirm that pick and poke on leaf arguments still fall back to the framed call in four cases: short ways off, a tracer active, the word rebound, and the stack just at its limit, where the error must stay the same.